Chat state is loose today. Channel, member and whisper-window data sit as public fields on Chat, and helpers in channel_users.h take a Chat and reach into it, so every caller depends on that layout. The wanted outcome is that callers ask Chat itself: whether the bot is op, the selected member, the channel's data.

This file's runOnSelected looks up a core command and takes the selected member name through the free function SelectedMember(chat). It checks op status with IsBotOp(chat) and then runs the command on that member. Both helpers come from chat/channel_users.h. Chat is being reorganised. Channel data moves behind a channel model reached through channel(), the member list rows behind memberRows(), and whisper windows behind whisperWindows(). Chat also gains IsBotOp(), which asks the channel model about CurrentName. Once that happens, the free helpers no longer fit the data they read, so each caller has to switch to the accessors rather than keep a shim.

Here I drop the channel_users.h include and use chat.memberRows().SelectedMember() and chat.IsBotOp(). The null check on the name and the allows() call stay the same. Callers elsewhere get the same substitution: ChatCommand, LocalCommand, the Lua bindings, the main window's op-gated actions, and Bot's session end and protection. A test should pin down that a selected-member command still runs only when the bot holds op, and does nothing when no member is selected.